The totals of record 1601 (TOT_VS, TOT_ISS, TOT_OUTROS) are staged in the temporary table as binary floating-point values. Monetary amounts can therefore pick up tiny rounding errors, and sums or comparisons built on that table may disagree with the source figures by a cent. These totals should be stored and read back as exact two-decimal money values.

Right now `prepara` drops and recreates the temporary registro1601 table with the three total columns typed `real`. It inserts each row by converting the decimal totals from `Linha1601` with `toDouble()`. Any value that has no exact binary representation, and most cent amounts don't, is stored approximately. Later aggregation or equality checks against that table can then drift. The cause is both the column type and the double conversion, so fixing only one side isn't enough. With `decimal` columns a double parameter would still go through floating point on the way in.

I'll declare the three columns as `decimal(18, 2)` and bind each total as text with a dot separator, rounded to two places via `textoComPonto(2)`. The database then parses an exact decimal string rather than a lossy double, and the dot avoids trouble with a locale comma. The code doesn't show whether any source value carries more than two decimals. If one does, it gets rounded at insertion, and I probably need to confirm that rounding to cents is intended. Whatever reads this table downstream probably needs a look, in case it expects doubles. A test should insert totals such as 0.10 and 0.20 and check that their sum reads back exactly as 0.30. It should also check that zero totals still behave as before.